When the grid view is wider than its columns, the columns keep their own widths and leave an empty strip on the right. Some grids, such as lists that should fill their window, need an option that stretches the shown columns across the whole view, each in proportion to its own width. Hidden columns must stay hidden. Clicks must still land on the right cell. The size hint must not change. When the view is narrower than the columns, it should fall back to their own widths and scroll.

Today colWidthPixels converts each column's stored width (in twips) to pixels. A width of zero means the column is hidden. The sum of those widths is all the grid ever paints, so a wide viewport shows blank space to the right of the last column. I want a setStretchColumns switch. When it is on, the pixel widths of the shown columns are scaled so their sum equals viewport()->width() exactly. Rounding has to be handled so the last column ends flush and the total is exact. I would put the scaling inside colWidthPixels itself, not in paint, so cellRect, cellAt and the scroll range all read the same widths and clicks keep matching the painted cells.

The stretch must only ever widen columns. When the viewport is narrower than the columns' natural total, they keep their own widths and the horizontal scroll bar appears as before. sizeHint must keep reporting the natural width. Otherwise a stretched grid would ask its layout for the size it was just given and could feed back on itself. The widths have to be worked out again on resize, when a column's stored width changes through the model (a hidden column being shown should take its share), and when the switch is turned off.

The test should pin down several things. With the switch on, the widths sum to the viewport width and a hidden column stays at 0. The ratio of two columns should follow their stored widths, for example 900 to 700. The size hint should be unchanged. cellAt of the last cell's centre should give that cell back, and that cell's right edge should meet the viewport's. After a resize the sum should still match, and a column shown later should get a real width. In a narrow window a column should keep its natural 60 pixels and the scroll bar should appear. Turning the switch off should restore the natural widths.